The X11 tests that end the program by clicking Exit sometimes fail for no real reason. Xvfb and openbox now and then lose a synthetic click, so the program never sees it and never quits. Those tests should stop failing on such lost clicks. A slow exit must still be waited for, and a program that truly does not end must still be reported.

Today the tests focus the main window, call Grubbler::Click(kExit) and then ExpectNormalExit. Click waits for the control to be enabled, clicks its centre and returns whether the click command succeeded. It cannot tell a click the program handled from one that the X server and window manager dropped. When a click is dropped, the program idles and the exit check fails. Simply clicking Exit several times is not safe, because a second click can land while shutdown is already under way. The "ExitButtonTwiceQuickly" case covers that on purpose. So I will repeat a click only when it provably did not arrive.

For that I need a signal that the exit has begun. The snapshot parser will accept a "leaving" line with no further fields and set a new Snapshot::leaving flag. The program side has to emit that line, which still needs checking. Next to Click I will add ClickToExit. After each click it counts success if the program has ended, or shows leaving within 3000 ms, or ends by then. Otherwise it clicks again, up to three clicks in all. After the last one it returns true and lets ExpectNormalExit report a program that did not end. The tray, first-run, windows and exit-way tests switch to ClickToExit, but the deliberate double click stays as Click(kExit, 2). The window-close step in the windows test gets a matching single retry after a 3000 ms wait.